When a directory holds symbolic links that dangle or loop, or entries whose type cannot be found, the directory listing silently drops them. A directory compare then hides them entirely. Such entries should be reported with the system's reason and counted among the unpaired files, so users know something was skipped.

Today a side's listing refreshes only its names from ListDirectory, which takes the file system's ListFiles and keeps what matches the mask, in NameLess order. On POSIX, ListFiles keeps an entry that is a link or of unknown type only if IsFile succeeds on it. A dangling or looping link therefore vanishes without a trace. I want each listing to also carry these unusable entries. That means adding a free ListUnusable beside ListDirectory that filters by the same mask and sorts by NameLess, and refreshing both in Refresh. I am keeping them as a separate vector rather than mixing them into names, because names feeds OnDiskName's lower_bound lookup and pairing, and unusable entries must not pair.

The FileSystem interface needs a virtual ListUnusable that defaults to an empty list. Test and watched file systems should forward it to the real one. The run info then needs per-side vectors, and error text comes from ErrorReason. A test should make a dangling link and a self-looping link and check that they appear in unusable, sorted, respecting the mask, and absent from names.